Body lines that contain embedded line breaks (CRLF, bare LF or bare CR) do not reach the server as proper SMTP lines. A lone "." among them can end the data early. Each break should arrive as a real line, and dot lines should be escaped.

A body line containing "\r\n.\r\n" is a risk. If the sender only dot-stuffs the start of each body item, the server reads that embedded dot line as the end of DATA. Anything after it, such as a "QUIT", could then be taken as a command. Bare LF and bare CR are not valid SMTP line ends either. So each body item probably needs splitting on all three break forms, with CRLF counted as one break and not two. Each piece then goes out as its own line and gets dot-stuffed the same way as any other line.

In the sending code I also want to fold the two back-to-back anonymous namespaces into one. The test runs against the real aiosmtpd server and sends a body of "prima\r\n.\r\nQUIT\nlf\rcr" plus "ultima". It asserts that exactly one message is stored. After the blank header separator, that message must hold prima, ".", QUIT, lf, cr and ultima, each ending in CRLF.